Fields such as the identification source (`_source`) and the media type (`type`) on parsed media are still plain strings like "metadata", "folder", "tv" and "unknown". A typo in one of these words compiles fine and silently breaks behaviour, for example which identifications may lend a folder name. These fields should only accept their known values, so mistakes fail at build time. The TV-step tests need to follow.

Right now `ParsedMedia::_source` and `type` are compared and assigned as strings. `tv_steps::lend_folder_names` decides whether a file lends its show name to its neighbours by checking that source. An identification from a hash or title tag lends the name. One from the folder lends nothing. The neighbouring "unknown" entry in the same directory becomes "tv" and takes the name and year. With strings, nothing stops someone writing "metdata" in a test or in the engine, and the benchmark even has to compare against `std::optional<std::string>("metadata")`. The field types are moving to the scoped enums `IdentificationSource` and `MediaType`. The rename executor's mode and conflict arguments are getting the same treatment through `Operation` and `ConflictStrategy`.

In this test I assign `IdentificationSource::metadata` and `IdentificationSource::folder`, and I compare against `MediaType::tv` and `MediaType::unknown`. Probably gtest can't print the new enums without a printer, so the failure messages may need one. The test still has to pin down the same behaviour. The stray file beside a metadata-tagged one inherits "Found Show" and 2010. The file in the other folder, whose neighbour was identified only by folder, stays unknown. Exactly one "Inherited show name" line is emitted.